When I save, choose the encrypted file type in the save dialog and type a bare name such as "secret", the file does not come out as an encrypted .tlr file. It gets the default suffix of the first type instead. The type the user picks has to decide how the file is saved. Otherwise someone who asked for encryption ends up with a plain file and never knows it.

At present runFileDialog sets the dialog's default suffix once, from design.extra, before the dialog opens. For a bare name, QFileDialog appends that fixed suffix no matter which entry the user later picks in the type list. So the encrypted type with the name "secret" probably comes back as secret.txt, and the save path decides by extension how to write it. The fix is to follow the user's choice: when saving, connect to filterSelected and set the default suffix to match the chosen filter. The signal may carry only the description, because the type list can show descriptions alone. So I match it against dialog.nameFilters(), either exactly or as a prefix followed by " (". Then I pull the single extension out of a trailing "(*.ext)" with a regular expression. A filter without that shape, such as a multi-pattern one, leaves the suffix as it is. Open dialogs don't need this, so the hookup is for save only.

A test should drive the real dialog. Pick the second type in fileTypeCombo, enter "secret", accept, and give the password. It should then check that secret.tlr holds the encrypted text and that neither secret.txt nor a suffix-less secret exists.